When the main window is resized, the player panel at the bottom does not reach the window's bottom edge: a strip of the window's background shows beneath it. The player should fill down to the bottom edge at every height, keeping its place from the top unchanged.

Resiz places the player panel, MpPanel, by its top, at the outer height minus 1440 twips. Its height is probably still the built-in 675 twips from createControls. Whatever the window's frame and menu take up, the client area's bottom does not line up with top plus 675, so a band of ground is left under the player. Moving the panel down would close the gap, but it would shift its top away from where the other controls expect it. So I will keep the top rule and, in Resiz, set the height to run to the client's bottom, never going below 675 twips.

The test should check two heights, a small one (7155) and a larger one (9000). It must first wait until the client's y plus its height equals the window's height, because the layout settles asynchronously. At each height it should check three things: the panel's geometry bottom equals the client height minus one, its y equals px(outerHeight − 1440), and its height is at least px(675).